Opening some real-world .xlsx files fails or gives wrong content. One bad formula makes the whole workbook fail to load. Text cells and cached formula text show raw escape sequences such as _x000D_ instead of the characters they stand for. Malformed size or column-range data inside the file is accepted without question. We want these workbooks to open, with unparseable formula cells still present, text shown as intended, and suspicious files refused with a clear "cannot read <path>" message.

Today ReadXlsx builds an orcus import_factory and hands the path straight to orcus_xlsx::read_file. Whatever the library does with a formula it cannot parse decides the fate of the whole file, and any thrown exception surfaces as a failed load. String cells and cached string results are copied verbatim from the ixion context, so the OOXML _xHHHH_ escapes come through as literal text. Dimension and column-range values from the sheet parts are also used by the library with no checks.

I'll set formula_error_policy_t::skip on the factory so a bad formula is dropped rather than aborting. The cell then has to be recovered from the sheet part separately, which needs its own look. For text I'll run both the plain string case and the cached string result through a shared DecodeXlsxEscapes helper in a new xlsx_text header, so the two paths can't drift apart. Before the try block, a CheckXlsxFile pre-pass from a new xlsx_checks header validates sizes and column ranges. On failure I prefix its message with "cannot read " plus the path and return false. Doing this up front is simpler than trying to make the library tolerate bad input.

Edge cases matter. The empty-text check must run after decoding, and it does, since cell.Text is assigned decoded before the empty test. Escapes that aren't well-formed hex should stay as they are. A literal "_x005F_" escape decodes to an underscore. Tests should cover a workbook with one broken formula loading with its other cells intact, decoded CR/LF and underscore escapes, and a file with an absurd column range being rejected with the prefixed error.